Today a figure's inputs can only be typed into the run's prompts one by one. Surveyors want to open a figure from a field-book file and have the window fill without prompts, to choose among several figures in one file, and to save the inputs. They also want to rerun with each value proposed, so that re-measuring one angle means typing only one value.

Right now `Compute` builds the run itself: it calls `RunComputation(*this)`, so the shell's private `RunScreen` base is the only thing that can answer prompts. Inputs from a file need something between the run and the window. That something answers prompts from the file's values, or proposes them and hands the prompt on to the shell's real screen. I'll split `Compute` into `RunWith(RunScreen& screen)`, which keeps the same begin, restore, abandon and `Dialogs::FinishPrompting` handling and only passes `screen` through. This is better than copying the run logic into a new class, because any copy would drift from how 计算 guards the window. The new object also needs `screen()` to delegate to and `dialogs()` to show its own messages, so I'll add those accessors.

A `FigureActions` child of the window gets built in the constructor after the grade choice. The tests should pin several things. A one-figure file computes with no prompts and finishes prompting once. A file with several figures shows rows that are not figures without letting them be chosen. Saving and reopening gives the same sheet. F5 proposes each value. Open, save and rerun are disabled while a run asks.